Plane fills should be able to run without a user present, for example from a background thread. Today a build always opens its progress dialog and puts up message boxes directly, so it cannot run away from the user-interface thread. The final check that the fill polygons stay clear of copper also runs point by point on one thread, which is slow on large planes. Builds should run without dialogs when no one is there to see them. The clearance check should use the available cores. When it finds a problem, it must still report the same fault as before.

Right now `CPlaneBuild` assumes a person is watching. `Build` always creates a `CProgDlg`, `StepAndAskCancel` calls `m_progress->StepIt()` unconditionally, and `TraceBoundary`, `AskToMoveSeed`, `ReportFailure` and `CollectGuides` call `CServices::Messages().MessageBox` directly. To build off the UI thread, the document has to decide. I'm giving the document interface a `ShowMessage` that defaults to the old message box and an `IsInteractive` that defaults to true. `Build` creates the dialog only when the document is interactive, and every use of `m_progress` gets a null guard. With no dialog, `StepAndAskCancel` returns false, which means nothing asks to cancel. The message in `TraceBoundary` is the last direct call in this file, and it goes through the document with `MB_ICONNONE`, matching the old box that had no icon.

`PolygonsStayClear` is the other half. It walks every fill polyline. For each one it first tests all corners against `m_obstacles`, then every edge against nearby non-thermal guides gathered from `m_grid`. It calls `MarkFillFault` on the first hit and stops. That work is independent per point and per edge, so it fits `CWorkPool::Shared().ForEach`. I'm cutting each polygon into pieces of 4096 points rather than giving each polygon one task. A single huge outline would otherwise sit on one thread.

The hard part is reporting the same fault a sequential pass would. The old order is: polygons in order, and within a polygon, any corner before any edge, even an edge that comes earlier. So each piece records its first bad corner and, only if it has none, its first bad edge by end index. Afterwards, on the calling thread, I group pieces by polygon index in the order they were created. I take the first piece with a corner, and only then the first piece with an edge. A piece that finds a corner skips its edges. That is harmless, because a corner in that polygon wins anyway. `MarkFillFault` stays on the calling thread, since it probably changes shared state. Pieces no longer stop early once another piece has found a fault. Faults should be rare, so paying for the full pass in that case is acceptable and keeps the result deterministic.

Edges at piece boundaries need care. Edge k joins points k-1 and k. Starting each piece's edge loop at max(first, 1) means the edge into a piece's first point is checked by that piece, which reads one point from the previous piece. Every edge from 1 to size-1 is covered exactly once. The shared `m_scratch` buffer cannot be used by several threads, so each piece gathers into its own local vector. I still need to confirm that `m_obstacles.Contains` and `m_grid->CellRange`/`Collect` only read, so concurrent calls are fine.

Other parts of the build are moving to the pool at the same time: the angle pass and run merges in `OptimizeGuides`, and the edge sweep, which gets per-thread cursors. The same rule holds there: results must match the sequential ones regardless of how the work is split.

Tests should pin down the following:
- A polygon longer than 4096 points with a bad corner in a later piece and a bad edge in an earlier one, where the corner must be reported.
- Faults in two polygons, where the first polygon's fault wins.
- An edge crossing the point-4096 boundary, which must be caught.
- Polygons of zero or one point.
- A non-interactive document, which builds without a dialog, never cancels, and receives messages through `ShowMessage`.